The AVX2 row, column and float-column filter kernels each declare their own 256-bit lane struct. Each one restates the same one-line wrappers over the AVX2 intrinsics: unaligned load and store, set1, 16-bit multiply low and high, add, shifts, unpack and pack, and for the float path set1, add, mul, min, max and round. The copies can drift apart, and every fix or new primitive has to be made in several places. I want that shared vocabulary defined once and reused by every AVX2 kernel. Kernel behaviour and output must stay exactly as they are.

Right now the row kernel's Lanes16 defines `I = __m256i` and hand-writes loadU, storeU, set1i16, mullo16, mulhiS16, add16, unpacklo16, unpackhi16, packs32, srai16 and srai32. The column kernel's Lanes16 repeats almost the same list, but names its load `load`. The float column kernel's Lanes8 defines F and I and its own set1, add, mul, min, max, round, trunc, loadPs and storePs. All of them except trunc are thin forwards to `_mm256_*` intrinsics. The duplication is the only problem here; nothing is wrong with the maths.

I'll move those forwards into one shared 256-bit base, Lanes256, in its own header, and derive each kernel struct from it. This mirrors how the narrow structs already inherit from `pipeline::Lanes128<Tier>`. Derived structs keep only what genuinely differs. In the row file that is tapAt with its 128-bit broadcast, atBoundary's 32-byte check, and put with its aligned stream path. Narrow and C also stay. The column file keeps `load` and `getStripe` as names its engine expects, now forwarding to the inherited loadU. I chose a base struct over a macro or a free-function namespace because the engines look the names up as static members of the lane type. Inheritance keeps those lookups working without touching the engines.

The base has to provide every name the three kernels drop: both the integer and float vocabularies, plus `I` and `F`. That includes trunc, whose scalar `_mm_cvttss_si32` form must carry over unchanged. Rounding has to stay `_mm256_cvtps_epi32`, and loadPs and storePs stay aligned. This only works if the base is trivially copyable, with static members like the derived ones. Tests should check that row, column and float-column outputs are bit-identical before and after, across aligned and unaligned buffers and with streaming both on and off.